The main window offers only a quick find box. There is no way to search the whole document's text: comments, free text, key names and values, macro values and node names. The same search should also take the user to each match by selecting the right tree node and highlighting the hit inside the pane's field. Without it, finding where something is written in a large document means clicking through every node by hand.

Today the main window owns a find combo box (m_findBox, made in createFindBar and exposed through findBox()), a history dock, and an Edit menu that has a find action. Nothing in it can search across the document or bring a match into view. The editor side is gaining the pieces a search needs. QAZynEditor gets nodeOf() to map a DOM element to its tree item and revealField() to select that node, scroll to it, and ask the current viewer to select text in the matching field. Comment and free-text panes answer revealField for their own element. So the main window needs its own find-in-document tool that calls into that path.

I'll mirror how the history dock is wired. That means a forward-declared QAFindInDocument, a member created in its own createFindInDocument() step beside createFindBar, a menu action next to m_editFindAction, and a public findInDocument() getter so tests can drive it the way they drive historyDock(). I'm keeping it separate from the combo box rather than widening the quick find, because the quick find doesn't walk fields or reveal them. Probably the setup order and whatever the shortcut should be still need a look. There are edge cases. A match on a node name should focus the tree and not a pane. A revealed field whose node isn't current must fail cleanly. Tests should check that triggering a match selects the right node and puts the selection at the match offset.